When the canvas is zoomed past one screen pixel per photo pixel, the photo should show its own pixels as crisp, evenly sized squares. Today they come out soft at the edges. The compare view (the original) has the same problem. When a picture is enlarged smoothly, its outermost screen pixels also fade into the backdrop, which leaves a faint halo. Mask and colour layers laid over the full-size photo can also fall short of its edges, because the working image's height was rounded down. Zoomed-in inspection is where people check detail, so all of these are visible defects.

Right now the view's paintEvent applies one affine transform to the image. That transform scales by k·dpr and translates to the real frame's position with a flipped y, and the result is rendered region by region through a CIContext into a premultiplied ARGB QImage. For zooms at or above 1:1, the model runs the full-size image through a CIPixellate filter with scale 1, hoping for blocky pixels. compareImage does the same for the original. The view then still resamples that output smoothly, so the blocks probably blur into each other. The pixellate step also costs a pass over the whole full-resolution image and does nothing a scale-1 filter can add.

I want the model to stop faking crispness. It should just hand over the full-size image and report whether it is at full size. nowFullSize_ already records this. compareImage becomes isCompareFullSize, a plain boolean, and the pixellate filter member is no longer needed. The view gets setSharpMagnification(bool), which triggers a repaint only when the value changes. Whatever wires the model to the view has to call it from nowFullSize_ and isCompareFullSize; those call sites still need a look.

The sharp path applies only when the extent is finite and non-empty and k·dpr is at least 1. It deliberately does not just turn off smoothing on a QPainter-scaled image. I want the exact mapping paintEvent already uses, so that sharp and smooth drawing line up. For each device column in the dirty area I take its centre, subtract the frame's left edge in device pixels, divide by k·dpr and floor to get the image column. Rows do the same against the frame's bottom, because image rows go up while device rows go down. Columns or rows falling outside IntRect::covering(extent) are marked with an INT32_MIN sentinel and become transparent.

From the columns and rows actually hit, I render only the rectangle [i0,i1)×[j0,j1) at native size into a BGRA8 buffer with stride sw·4. Building each output row is then a lookup, and the source row is indexed as j1−1−j to undo the flip. When a device row maps to the same image row as the previous one, which is the common case when magnified, I copy the previous scanline instead of rebuilding it. If nothing falls inside, or the render fails, I draw nothing and the backdrop stays. The QImage gets the view's device pixel ratio and is drawn at x0/dpr, top/dpr, as in the smooth path.

The smooth path also needs attention. When k·dpr > 1, the outer device pixels sample past the image edge and blend with transparency, and so with the backdrop. For that case I clamp the image to its extent, transform it, and crop back to the transformed extent. This needs an imageByClampingToExtent operation in the engine: a node with infinite extent that reads the nearest edge pixel. In the model, the working-size mask and colour layer were scaled by a single scaleFactor_. Since the working height was rounded down, each axis needs its own factor. I stretch the clamped layer over originA_'s extent and crop it, so the edges of the layers track the edges of the photo.

Tests should pin down the clamp. Reading outside the extent must repeat edge pixels, the same whether rendered whole or in pieces. An enlargement of a clamped image cropped to size must match bilinear interpolation between clamped neighbours for non-uniform scales, including one below 1 on an axis. A null image must stay null when clamped. For the view, it is worth checking that a frame at a fractional offset maps every device pixel to the right photo pixel, and leaves the ones outside transparent.